The preview box's picture type is called just `Picture`. The name is too generic: it does not say that this is the opaque BGRA image at texture size meant for the preview box. It reads ambiguously next to other pictures, such as the tutorial picture. Rename the type everywhere so its purpose is clear, with no change in behaviour.

The struct `Picture` holds a width, a height and BGRA bytes, with the top row first, for the preview box. It is used in several places. The WIC and FreeImage decoders produce it. `Preview` carries it. The `View` interface takes it in `ShowPicture`, and the Win32 `MainWindow` and `PictureBox`, the Qt `MainForm` and `PreviewImage`, the scripted test view, the window test and the fuzzer all consume it. `ReadTutorialPicture` also returns it. A plain name like `Picture` hides what the type is for and could clash with other image types.

I rename it to `PreviewPicture` across the project rather than add an alias. An alias would leave both names in use. In this file that means the signatures of `StretchedBitmap` and `PictureBox::ShowPicture`, and the matching header declarations must change with them. Nothing else changes: the fields, the layout, and the stretching to an opaque DIB section all stay the same. A long initialiser in the FreeImage code may need to wrap onto a new line. The existing tests, including the Win32 stretch-and-opaque check, should pass unchanged once their spelling of the type is updated. The build itself is the main check that no use is missed.